The reconnect controller is a bare object today. It has no window and no picture buttons, unlike the client's other dialogs. It should be a real window that is never shown and stays fully opaque, with OK and Cancel buttons showing the dialogs' usual button pictures. That way it matches the rest of the client's forms.

Right now the ReconnectController constructor only sets up its two timers: TimerReconnect at 1000 and TimerCount at 3000. It wires their ticks to the countdown and retry handlers and enables the reconnect timer. It has no window and no controls. I am making it a QWidget that owns a QGraphicsScene and an array of two ImageControl buttons. In the constructor I create each button, add it to the scene, size it to 65 by 30, and load its picture with SetPictureFromResource. OK and Cancel are the first and third dialog button pictures, so I index DialogButtonIds at 2 * k instead of k. Nothing should ever call show, so the widget stays hidden. Its opacity should keep Qt's default of 1.0.

A test should drop the link and take the controller. It should check that the controller is not visible, that windowOpacity is 1.0, and that each button's picture image equals PictureOfResource for DialogButtonIds[2 * k]. It should then run the timers for ten seconds and confirm the window is still hidden while it retries. Since this is now a QWidget, I still need to check how it is torn down. A controller unloaded from its own timer callback may need the same deferred deletion as other windows, probably through a shared UnloadWindow helper.